A wrapping text on a report page, such as a long title or a cell marked to wrap, loses text when a single word is wider than its rectangle. Long email addresses, web-style names and codes with no blanks run past the column edge and are cut off. The page layout can also reserve a different number of lines than the painter draws. Wanted: every wrapping text breaks at blanks and line breaks. A word too wide for the width breaks after an "@" or "." where possible, or else anywhere. No character is ever lost, and the layout's height matches what is painted.

Today `PaintPage` draws a wrapping item with `drawText` and `Qt::TextWordWrap`, and `Paginator::textHeight` measures it with `boundingRect` using the same flag. Qt's word wrap only breaks at word boundaries, so a word wider than the rectangle stays on one line and spills past the column, where it gets clipped. Height and painting also each depend on Qt's internal line breaking through separate calls, with nothing tying them to the same result. I could switch to a wrap-anywhere mode. That would still not prefer the natural break points in addresses, and it would keep the line count hidden inside Qt.

So I want one function that returns the lines, used by both layout and painting: `WrapLines(text, metrics, width)`, declared next to `ItemFont`. Most cells are a single line that fits, so a fast path returns the text unchanged. Otherwise each paragraph split on "\n" is filled word by word. Splitting on blanks skips empty parts, so runs of spaces collapse, and an empty paragraph still yields an empty line. A word that does not fit is cut repeatedly. A binary search finds the longest head of at least one character that fits, and the cut moves back to just after the last "@" or "." in that head if there is one. A mark at position 0 still cuts after one character, so the loop always makes progress. A single character wider than the width is left whole, which the `size() > 1` guard ensures.

`textHeight` then becomes the line height times the number of lines, with a minimum of one line. Painting draws each line in its own band of `metrics.height()`, keeping the item's horizontal alignment. A test should check that a long email-like word in a narrow wrapped cell breaks after "@" or ".". It should also check that the joined lines keep every non-blank character, and that the item's height equals the line count times the line height.